A row that an abort kept from running shows "not run" in the job list's State column. Its tooltip and the State text used for copying still show the raw stored state instead. All three should agree, so the list, its tooltip and what gets copied say the same thing.

Right now `data()` computes "not run" inline for the display role only. It does this by calling `NotRun(*e.row, e.record, e.stateText)` and otherwise returning `e.stateText`. The tooltip branch for `kState` returns `e.stateText` directly. `StateTextAt` also returns the raw `stateText`, and the header describes it as the row's State text. So any caller that relies on `StateTextAt`, probably the copy path, gets text that differs from what the user sees. The cause is that the "not run" substitution lives in only one of three places.

Rather than copying the ternary into the tooltip branch as well, I'll move it into `StateTextAt` itself. Both display and tooltip will then call it with `index.row()`. That keeps a single source of truth, and callers of `StateTextAt` inherit the fix. The bounds check stays first, so out-of-range rows still return an empty string. I'll update the header comment to say the text matches what the list shows. The test should check that a not-run row gives "not run" from `StateTextAt` and from `Qt::ToolTipRole`, not just from the display text.